The SNMP poller spends too much of the poll thread's time on bookkeeping rather than on the network. Each poll copies every measure's OID several times: into a duplicate-check set, into a name list, into batches, into each request and into each waiting-request record. Every answer binding is then looked up by name, and a text is built for every send even when it succeeds. Large devices send thousands of requests a second, so this adds up. Polling should cost much less CPU per request while behaving exactly as it does now.

Today the reader's constructor fills m_positions_by_oid, a keyed container from OID to the list of positions on that OID. Each send_requests builds a fresh std::vector<snmp_oid> and a std::set<snmp_oid> to drop duplicates. queue_batches copies slices of the names into a vector of vectors and moves them into m_unsent. send_unsent clears the session's requests, builds a qlm_snmp_request with add_variable for each name and calls send_all. It then stores an Outstanding that owns its own copy of the names in a std::map keyed by request id. step takes a new vector of replies from the session, and take_binding does a keyed find on each binding's name. Every stage allocates and copies OIDs, and the measures already own those OIDs for the reader's whole life.

So I want the per-poll path to refer to the measures' OIDs rather than copy them. At construction I build a vector of NamedPosition, each a pointer to the measure's own OID plus its position. I sort it with std::stable_sort so that measures sharing an OID keep list order, as the per-OID vectors did. Runs of equal names become slots: m_slot_first holds where each run starts, with a sentinel at the end, and m_name_slot maps a position to its slot. Deduplication then needs only a per-slot stamp compared against m_poll. A poll's names become a vector of pointers, m_poll_names, with a parallel m_poll_slots. A batch is just a first/count range into it, and an Outstanding holds a range instead of a vector. The session gets a send_get that takes a span of name pointers and hands back the id through a pointer, so no qlm_snmp_request object is built. Its send path also builds the error text only on failure. I keep outstanding requests in a plain vector and search it linearly. outstanding_limit bounds its size, so a map buys nothing there.

For answers, an agent normally returns bindings in the order asked. When a reply belongs to the current poll, binding i probably answers slot m_poll_slots[first + i]. take_binding takes that slot as a hint, but uses it only if the slot's name actually equals the binding's name. Otherwise it falls back to equal_range over the sorted vector, so an agent that reorders bindings still gets the right measures. A reply to an older poll gets no hint, because m_poll_names has been rebuilt since and its ranges no longer mean anything.

There are edge cases. A measure whose OID was empty when the reader was made has no slot (-1). It is still asked for each poll, just without deduplication, and its answer is found by name. The stamps start at 0, so this relies on m_poll being nonzero by the time send_requests runs, which probably holds, but I should check. Because send_get leaves nothing in the session's request list, the old remove_all_requests calls around each send go away. I call it once at the start of send_requests so that whatever schedule() queued does not linger. Queuing at the front for refused-request retries must keep the batches in order, so I push them from the last batch to the first. step reuses an m_arrived buffer through a take_replies overload and clears it afterwards.

Elsewhere, the header needs the Batch and NamedPosition types, the new members, the include for qlm_snmp_reply in place of its forward declaration, and the map include dropped. The session needs send_get and a reused scratch buffer for names.

Tests should pin down several things. send_get asks for all its names in one request, leaves no request behind, and takes an increasing id. Two measures on one OID both take its value. Bindings answered out of order still reach the right measures. Retries of refused requests still split and answer correctly, and a late answer from a previous poll is still taken in.